When two hubs are split, each leads its half and takes edits. When they meet again, one gives way to the other leader's configuration, and the losing hub's edits are silently overwritten. The configuration a hub led with should be kept whole beside its config file under a dated name that shows it gave way. That way an operator can find it and bring it back.

The config file helpers already have a safe way to write a second copy. `keep_copy` writes text to a fresh file without ever replacing an existing one, and `move_aside` renames a broken file out of the way. Both go through `first_free_quarantine_name`, which hard-codes ".broken-<seconds>" and tries "-2", "-3" and so on up to 1000 attempts when a name is taken. For the gave-way copy I want exactly that no-replace, first-free-name behaviour. But labelling a valid configuration "broken" would mislead anyone looking in the directory, so the label itself has to become a parameter.

I will generalize the helper to `first_free_name(path, kind, seconds, …)`, building "<path>.<kind>-<seconds>[-n]". `move_aside` passes "broken". `keep_copy` gains a trailing `kind` argument whose default of "broken" sits in the header, so existing callers keep their names. The hub config can then call `keep_copy(..., "gave-way")` when a sync after leading changes the operator sections, ignoring learned names and sender addresses. The header comment needs to say that `kind` takes the place of "broken". Tests should pin a few things. A hub that led with edits and then takes a differing sync leaves exactly one "kestrune_hub.json.gave-way-" file holding its old document. Later syncs add no more copies. Quarantine of a broken file still uses ".broken-".